The "Select active probe" dialog does not cope with a probe table whose columns are in another order, as happens when another program rebuilds the Tastatore table. The grid should find each column by its name: the code under "Code", the description beside it, then the other fields. It should preselect the active code's row, and "Ok" must make the chosen row's probe active and store that row's id. If IdTastatore, Codice or Descrizione is missing, no dialog should open. The error should name the missing column, the table and the database file, so a wrong probe can never be made active.

The selection dialog, frmRicTastatore, fills a grid from the Tastatore table and, on "Ok", sets ActiveProbeId and ActiveProbeCode and writes the "Active probe code" setting. The existing tests build the table in its usual column order, so they would pass even if the dialog reads fields by position. I need to check how it maps the table's fields to grid columns. If it uses positions, a table that another program rebuilt with Codice first and Descrizione fifth would show ids as codes and types as descriptions, and "Ok" would take the wrong id. That is the failure I want to rule out.

The fix belongs in the dialog: look up IdTastatore, Codice and Descrizione by name when it loads. Reordering the table on open, or copying it into a fixed layout, would change another program's data behind its back. A name lookup also gives a clear place to refuse a table. If one of those three columns is missing, the constructor should throw a RunTimeError rather than show a grid with a hole in it. The number should be 3265, the usual "item not found in this collection" code. The description should be "the table has no column" plus the name, and the location should be "Table Tastatore in" plus the database file. That matches how the other probe errors name their table and file.

For the positive test I rebuild Tastatore with the columns in the order Codice, IdTastatore, TipoTastatore, R, Descrizione, Z, X, Y, XP, YP, ZP. The three rows have codes 1, 3, 2 and ids 1, 2, 3, so code and id differ on two rows and any mix-up shows. The visible headers should come out as Code, Description, TipoTastatore, R, Z. The code and description columns, read through frmRicTastatore::viewColumn(2) and viewColumn(3), must give "1 FIRST", "3 SECOND", "2 THIRD" in table order. With ActiveProbeCode set to 2, selectedRow() should be 3, the third row, which proves the preselection matches on the code and not on the id. Clicking the second row and pressing the dialog's cmdOK must leave notChosen() empty and set ActiveProbeId to 2 and ActiveProbeCode to 3. The stored setting must read "2", because the earlier test shows the setting holds the id.

For the refusal I add a data-driven test. It renames each needed column in turn to "Other" on the standard table, then constructs the dialog inside a try block. Reaching QFAIL means it opened anyway. The catch checks the number, the description and the where text against world->databaseFile(). Renaming is better than dropping here, because it keeps the rest of the table intact and isolates the one missing name.

An edge case I need to settle is how the grid handles the remaining fields. The expected headers list TipoTastatore, R and Z but not X, Y or the point-tip fields. So the rule for which extra columns stay visible has to be stated exactly in the dialog and pinned by this test, not left to whatever order the table has. The refusal test needs RunTimeError, so the test file gains that header.

Outside this file, the menu tests now point XDG_CONFIG_HOME at a temporary directory, because "Ok" writes the setting and should not touch the user's own. There is also an end-to-end case, column_order, that exercises the same flow against the built programs. I still need to look at any other reader of Tastatore that might assume positions, such as the client's probe list and the editor, before calling this done.